Asking for the offset of an archive entry whose data starts beyond what 32 bits can hold gives back a wrapped, meaningless position. A caller can then seek to a spot in the file that has nothing to do with the entry. Reading such an entry already fails without affecting its neighbours. Querying its offset should fail in the same way, by returning 0 as it does for an unknown name, and a test should hold that in place. The table of hostile-header test cases is also long and repetitive and should be made easier to read and extend.

Right now `ArchiveEntryOffset` looks up the entry and returns `ArchiveState.dataBase + entry->offset`, using the `uint32_t` return type for the sum. When the two values together pass 32 bits, the result wraps around to a small number that looks valid. The test `EntryRunningPastTheEndFailsOnlyItsOwnRead` already has an entry named "beyond" whose read returns "<fail>", while "good" still reads and "last" keeps its size of 10. No test asks for the offset of "beyond", so the wrap goes unnoticed. Going by the fixture's intent, that entry's position probably lies beyond 32 bits.

I will do the addition in `uint64_t` and return 0 when the result is greater than `UINT32_MAX`. A position that does not fit 32 bits cannot be inside the file, and 0 is already what the function returns for an entry that does not exist, so callers only need to handle one failure value. I could reject such entries when the archive is opened, but that would go against what this test asserts: one bad entry fails only its own read, and the open still succeeds. Clamping or saturating the value would still point somewhere wrong. A result of exactly `UINT32_MAX` still fits, so only values strictly above it become 0.

In the test, I will add a check that `ArchiveEntryOffset("beyond")` is 0, right after the failed read, with a short comment saying the position is beyond 32 bits. The existing checks for "good" and "last" already cover the neighbouring entries, so they show that "good" still reads and "last" keeps its size.

`HostileHeadersAndDirectoriesFailTheOpen` repeats the same block eight times. Each block builds a one-entry `FixtureArchive`, changes one field, and pushes a named case. I will replace this with a small generic lambda, `with`, that builds the base archive with entry "a" holding "A", applies an edit, and returns the archive. The cases then become a single initializer list. The names and values stay exactly as they are: extra directory bytes of 1; directory size overrides of 100000, 0xFFFFFFFF and 5; entry count overrides of 0x7FFFFFFF and 0x80000000; and truncation to 6 and 12 bytes. The explanatory comments become line comments above their cases. The loop, with its `SCOPED_TRACE` and `EXPECT_FALSE(Open(...))`, does not change.

Separately, a check on the build side that rejects compressed ".ogg" entries is going in alongside this. It does not touch this file. Its own tests, if any, still need a look elsewhere.